Waiting for a worker thread to finish currently costs up to a poll interval each time, and the job pipeline also polls to notice when a stage's thread has ended. Both delays add up on every file processed. I want threads to report their end the moment it happens. A joiner, whether its wait is bounded or not, should wake at once instead of sleeping in a loop. A controller should also be able to learn that a thread has ended without polling.

Today `WorkerThread::Join` works out a deadline and then loops. On each pass it checks the atomic `ended` flag and sleeps 10 ms, so every join that does not find the thread already ended waits part of a sleep. Nothing wakes it, and the controller has no way to hear of a thread's end except by polling `Ended()`. I'll give `State` a mutex and a condition variable. The thread body sets `ended` while holding the mutex and then notifies. Setting it under the lock matters: without it a joiner could test the predicate, miss the store, and then block on a notify that already happened. Join waits on the condition with the predicate. An infinite timeout uses plain `wait`, and any other timeout uses `wait_for`, returning false if it times out. The join of the `std::thread` happens after the lock is released.

I'm also adding an optional `ended` callback to `Start`, which runs on the worker after the notify. This lets the controller hook a thread's end into the job signal it already waits on, rather than polling. The controller and the stamp thread then need to switch their polling loops over to that signal. Tests should cover three cases: Join returns promptly once the body finishes, a bounded Join returns false while the body is still running, and the callback fires exactly once after `Ended()` becomes true.